When a CSV file starts with a "sep=X" line and the user asks for a different output separator, the output is written with the new separator but the first line still names the old one. Spreadsheet programs then read the result with the wrong separator. The first line should name the separator the output really uses: the one the option asks for, or the original when no option is given. The fuzz harness and its description of the contract should expect this, and should flag any output whose sep= line disagrees with its records.

Right now the harness takes the sep= line from the input with separatorLine, fails at once with "the sep= line was not kept" unless the output begins with exactly those bytes, and strips the same prefix from both bodies. It then tries candidate separators, ending with ';', tab and ',', to find the one that reads the four added headers as four cells. Once the tool rewrites the sep= line to name the output separator, that byte-for-byte check is wrong whenever the option changes the separator. It would report a correctly written file as broken.

The harness does not know the output separator ahead of time. It finds it through the candidate loop. So the sep= check belongs inside that loop. For each candidate I copy the input's sep= line and put the candidate at index 4, just after "sep=". That keeps the rest of the line and its line ending. I require the output to start with this line and read the output records from just past it. A mismatch becomes that candidate's problem, "the sep= line was not written back", rather than an immediate fail. That way a candidate that does not match can still give way to one that does. When the input has no sep= line, the expected line is empty, so the check passes trivially and the output is read from its start, as before. The input side still drops the original sep= line before it is read.

The header comment needs the new rule: a first "sep=X" comes back naming the output's separator, taken from the option when one is given. A test should cover a sep= input converted to another separator, and one where the option is absent and the line is unchanged.